The analysis window's timing benchmark looks up the series combo box as "Serie". The window now has separate series choices for resistors and capacitors, so that name no longer finds anything. The benchmark needs to time a change of the capacitors' series again. Its header should also describe what that timing now covers.

The benchmark opens the analysis window and times the first paint of its chart. It then looks up a QComboBox named "Serie" under form.fenetreAnalyse() and takes the median of 20 series changes. The window now offers one series list for resistors ("Resistances") and one for capacitors ("Condensateurs"). Probably nothing is named "Serie" any more, so findChild would return null and the loop would dereference it. I point the lookup at "Condensateurs", which is the list the window's own tests now use for the series-change case.

The header comment also has to change, because the measured quantity has changed. The optimised curve's search now runs on a thread of its own. A series change therefore holds the UI thread only for the other curves, and the comment should say that and not "every curve". The loop itself I keep as it is. It probably should not wait for the optimisation, since the point is to time the UI thread's share.